When a cluster reshard or rebalance stops because one slot move fails, the run just ends, and the operator cannot tell how far it got. Some slots have already moved and the rest have not. The message should say how many of the planned slots moved, which slot failed and between which nodes, and how to finish the job. Then a half-done run can be recovered without guesswork.

Today both `reshard()` and `rebalance()` walk the reshard table with `clusterManagerForEach`. They call `clusterManagerMoveSlot` for each item and stop at the first failure. In `reshard()` the error text is freed and the run returns `finish(0)`. In `rebalance()` the lambda just returns false. Neither says how many slots had already moved, so the cluster is left half-resharded with no summary.

I'll keep a `moved` counter next to each loop, incremented after each successful move. On failure, each loop calls a shared `clusterManagerReportStoppedMoves(source, target, slot, moved, total)` declared with the move code. It probably uses `clusterManagerFixCommand` to suggest how to finish. One helper keeps the wording the same in both commands instead of two hand-written messages. The total is `listLength(table)` for reshard and `numslots` for rebalance, where the table length has already been checked to equal `numslots`. Rebalance prints `#` progress marks without a newline, so it needs a `printf("\n")` before the report, or the report would run onto the progress line.

Edge cases are a failure on the very first slot, where the report should say zero moved, and a failure on the last slot. A test should force a move to fail partway and check that the reported count, the failing slot and the two nodes are correct.